Masters are gaining a traffic sink: a way to see every frame sent and received, and every reply that never came. Two cases over TCP still need to be covered. The first is a master built from a tcp:// target, which runs its exchanges on its connection's own thread. A sink set on it, even after it is opened, must still see that connection's traffic, with transaction ids and gateway exceptions decoded. The second is an RTU-over-TCP request that times out. It must be reported as a missing reply, together with how long the master waited.

These tests run the network masters over loopback, against a libmodbus server and against scripted raw servers. The sink support sits in MbusMasterFunctions as an atomic pointer. That works when the object you hold is the one doing the exchange. A master made by MakeMaster from a parsed tcp:// target is different. It is a TGatewayMaster, and the real MbusTcpMasterBase lives behind FLine and is driven on the connection's thread. Storing the pointer in the outer object therefore reaches nothing that sends or receives.

So TGatewayMaster overrides SetTrafficSink. It keeps its own copy and also hands the pointer to the inner master through FLine->Run, so that the master gets it on the thread that will call it. I prefer this to having the inner master reach back into the wrapper for its sink. That way the inner master stays an ordinary MbusTcpMasterBase, and the doc comment already promises that the setter may be called from any thread.

The gateway test has to pin down the cases that show the forwarding is real. It sets the sink after OpenMaster succeeds, so the pointer must reach a connection that already exists. It makes one good read from unit 1 and one read from unit 9 that comes back as FTALK_MBUS_GATEWAY_TARGET_NO_RESPONSE. I expect exactly four lines, with transaction ids 1 and 2, the "reference 2 (wire 1)" addressing, the data bytes, and the decoded "Gateway Target Device Failed to Respond" exception. I call Close before comparing the lines so that the connection thread is done writing. The sink is declared before the master, so it outlives it, as the comment requires.

For RTU over TCP, the existing late-reply test already has the shape I need. The first read succeeds, the second times out at a timeout of 200 ms, and the late bytes must not be taken for the third reply. I attach a sink after Open. I then check that the fourth recorded entry, the one at index 3, is "no reply: no reply". ReportMissingReply only emits a received line first when some partial bytes were already read or are waiting, so a clean no-reply there means nothing arrived in time. I also check that its waited time is at least 200, since a missing reply is reported with the time since the last frame was sent. Both tests need RecordingSink.h, and the gateway test needs Masterfactory.h for MakeMaster and OpenMaster.